Two test files each keep their own identical copies of a shell-command helper and of a list of sample bodies used to exercise compression codings. These copies can drift apart. Both test suites should draw on a single shared definition of each, so the same edge cases get tested everywhere.

Today the zlib tests and the stream-decode tests each define a local `run` that calls `system` and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. Each also defines an identical `samples()` list: empty, "abc", 200 KiB of random bytes, 3 MiB of compressible text and 5 MiB of zeros. The shared test header already provides `random_bytes` and `compressible_text` in the `filebuftest` namespace, so that header is the natural home for both. I'll move them there as inline functions. The sample list stays a function-local static, so the large bodies are built once, on first use. I'll rename the list to `coding_samples`, since `samples` is too generic for a header that many tests include.

The header then needs `stdlib.h`, `sys/wait.h`, `utility` and `vector`. Every caller has to switch to `coding_samples()` and drop its local copies, or there will be redefinition or ambiguity errors. The stream-decode file probably reaches `filebuftest` through a using-directive, and I should check that it does. No new tests are needed. The existing round-trip and gzip-tool tests should still pass unchanged over the same five samples.